Each table description names its primary key column separately from its list of columns. The two can drift apart, so a table could name a key that isn't among its columns, or isn't the one meant. The key should always be the table's first listed column.

Today `Table` has a `key` field, a `const char*` naming the primary key's column, alongside the `columns` vector. Nothing in the struct ties the two together. A table definition can name a key that isn't in `columns` at all, or misspell it. Every definition then repeats the key's name by hand. I want a single source: the first entry of `columns` is the key, and a `key()` accessor returns `columns.front().name`. That is better than keeping the field and checking it at startup, because the mismatch then simply cannot be written.

The catch is that `front()` on an empty vector is undefined, so every table must list at least one column. That probably already holds, but I should confirm it. All aggregate initialisers for `Table` have to drop the key argument and put the key column first. Every use of `.key` becomes `.key()`, including wherever CREATE TABLE is assembled. A test should check that each table's generated statement still declares the same primary key as before.